Today `CorvalinPDB::Save()` gives back only an integer, 1 or 0. A caller whose save fails learns nothing about why. Opening a database already yields a `DatabaseResult` with an `ok` flag and a message. Saving should report its outcome the same way, so tools and tests can show why a save failed.

Right now `Save()` returns 1 on success and 0 on failure, and every caller compares against those numbers. That includes `EXPECT_EQ(db.Save(), 1)` in many test helpers, `db.Save() == 1` in the sync loop writer, and `EXPECT_EQ(db->Save(), 0)` in the failed-save test, where an oversized 70000-byte record image must leave the old file and the modified flag alone. Open already returns a result carrying `ok` and `message`. Save should have the same shape so callers can print the reason. I'm giving Save a result object with an `ok` member. Keeping the int and adding a separate error accessor would mean reading two pieces of state.

Every caller has to move to `.ok`. That covers the helpers in this file, `SaveAs` and `MakeFullDatabase`, plus the other engine, sync, record-block, write and open/save tests. Once Save returns a struct, a leftover comparison against 1 would probably no longer compile, which helps me find them all. Any non-test callers still need a look. The failure test should assert `ok` is false and keep its existing checks that the old file and the modified flag survive.